The details test for a series without a poster only loops over the returned seasons and checks each poster is empty. If the seasons list came back empty, that check would pass without checking anything. It should also confirm that all seasons are still returned once the poster is cleared.

In the SeriesWithSeasonsAndEpisodes test, after setting the show's poster to '' with exec, the code calls details(show) inline and runs EXPECT_EQ(s["poster"], "") for each entry in data.seasons. That is a vacuous check: a regression that drops seasons whenever the series has no poster would still pass. I want to keep the response from a single details(show) call in a Reply and assert that data.seasons has size 3u before looping. That pins down both that every season survives the missing poster and that each one falls back to "". The loop on its own can't catch the empty case, and checking only the count would miss the poster value, so the test needs both.

The second part of the test covers a series with no seasons at all, which should return an empty array. It stays as it is, except that I rename the local from bare to empty. That makes it read as the empty-seasons case and keeps it separate from the posterless show checked above. No production code needs to change for this.